Two XM effect bugs need fixing. When Bxx follows Dxx on the same row, playback keeps Dxx's row instead of starting the target order at row 0, while a pattern loop's row should still be kept. F00 sets the speed to zero when it should leave the speed unchanged.

RowPositionJump sets JumpOrder and resets JumpRow to 0 only when no jump is pending. Any earlier jump on the row therefore keeps its row, and that is correct only for a pattern loop. After a Dxx pattern break on the same row, Bxx should send playback to row 0 of the new order. I need to tell the two cases apart. Dxx probably goes through RequestSongJump and so sets SongJumpPending, while a pattern loop probably sets only JumpPending. So I reset JumpRow to 0 when no jump is pending or when a song jump is already pending. That keeps the loop case as it is. I still need to check in the Dxx and E6x handlers that the flags are really set this way. A test should cover Dxx then Bxx on one row landing on row 0, and a loop then Bxx keeping the loop's row.

In RowSetSpeed, a parameter of 0 passes the under-32 check, so F00 writes Speed = 0. That probably stalls tick counting. F00 should keep the current speed, so I return early when the value is 0. F01 to F1F still set the speed and F20 upward still set the tempo. A test should show that F00 leaves Speed unchanged and that F01 still sets it.